An exception thrown while the main view handles a message, such as creating or sizing its pages, escapes its window procedure. The view should contain such failures and stay usable. The pages also now navigate through a navigator they are given, so the view has to supply one to them.

Today MainView::WindowProc creates the pages on WM_CREATE, sizes them on WM_SIZE, and forwards everything else to WindowImpl::WindowProc. Nothing catches a throw along the way, so an exception could unwind out of the window procedure. The frame is getting its own containment point in FormMain::WindowProc, and the view should have one as well. I'll wrap the whole switch, including the default forwarding, in a try with a catch-all that returns 0. Catching everything is deliberate, because this is the containment boundary and nothing above it should see the failure. On failure the message simply counts as handled.

The pages now derive from ControlHostWindow instead of PageWindow and take a PageNavigator reference. MainView therefore needs a constructor that passes the navigator to pageStart, pageGameStart and pageGame. FormMain builds its navigator before the view, so the reference is valid when the pages are built. SizePages and Pages() have to iterate ControlHostWindow pointers. A test should check that pages are still sized to the client area after WM_SIZE.